Both front ends of the colour panel, the terminal printdialog and colorpanel-web, each work out on their own where the installed plugin lives and parse the options they share (--plugin, -o, --lang). They keep that logic in two places that can drift apart. Also, when colorpanel-web talks to CUPS and the scheduler wants a password, libcups may prompt on the terminal the program was started from. A web program has no one at that terminal to answer. The wanted outcome: one shared definition of the common options and of the installed-plugin lookup, and a web dialog that never blocks on a terminal password prompt.

Right now the web entry point's pluginFolder helper repeats what runPrintDialog does. It uses the --plugin path if there is one. Otherwise it reads the /proc/self/exe symlink and passes the result, or argv[0] when that fails, to printdialog::defaultPluginFolder. It also reads jobOptions and language straight off WebArguments, by way of the printdialog Arguments header. I'm moving the shared options into one host-level DialogOptions that both argument structs hold as `dialog`, and the /proc-or-argv[0] fallback into host::installedPluginFolder. After that, pluginFolder comes down to a single choice between the given plugin and the installed one. The session setup reads args.dialog.jobOptions and args.dialog.language, and languageFixed still tracks whether --lang was given. The web file then no longer needs the Arguments include. The printdialog side and its header switch to the host:: names the same way. The argument tests change to match: a bad --lang is now refused, and the locale form is reduced to "ja".

For authentication, libcups keeps its password callback per thread. So the dialog thread calls cupsqueue::neverPrompt() right after it blocks the signals and before any queue access. That way a request needing credentials fails with "not authorized" instead of reading from the terminal. A process-wide setting wouldn't fit the per-thread callback. I still need to check that any other thread that touches CUPS does the same. Tests should check that --plugin wins over the installed folder, that the fallback still works when /proc can't be read, and that an auth-requiring request fails without prompting.